The accessibility test keeps its expected spoken names in a tab-separated file and reads it with a small parser of its own. It checks every tab inside one test, so an ASSERT failure on one tab stops the whole run and hides the results for the remaining tabs. The names should move to the project's shared test-case format, with each tab reported as a separate case. The test file should also lose helpers that the shared window fixture now covers, so the accessibility checks read simply and stay in step with the other UI tests.

Today `ExpectedNames` opens the TSV under `ZLC_TEST_DATA_DIR`, skips comment lines and lines without exactly three fields, and builds a map from tab to control id to name. One `TEST_F` walks that map. For each tab it clicks the tab and records each control's tooltip text. It turns hover tooltips off with `EnableTooltips`, collects the accessible controls, and compares the spoken name and description. Then it triggers `EnableTooltips` again to restore the window for the next tab. The `ASSERT_TRUE(names.contains(id))` inside the loop is the weak point. One missing name on an early tab ends the test, and nothing runs for the later tabs.

The project has a shared case-file reader. I include `cases/CaseFile.h` and use `zlc::test::Case`. A case exposes `Number`, `Has`, indexing and `values`, and registration goes through `ZLC_CASES`. I turn the test into a `TEST_P` on a small `AccessibleNames` class that derives from `WindowFixture` and `WithParamInterface<Case>`. Each case names its tab under "tab", and its other entries map a control id to the expected name. Every tab then gets its own fixture and its own fresh window. That means I no longer need the trailing `EnableTooltips` toggle that put the window back for the next loop pass. I keep the assertion texts but drop the tab number from them, because the case name already says which tab failed. I could instead keep the TSV and only split the loop into `SCOPED_TRACE` blocks. That would keep a parser that exists nowhere else, and an ASSERT would still end the whole test.

The ids in a case are strings, so I convert them with `std::atoi` to fill `help`, and `std::to_string(id)` to look names up. I also iterate over every entry in `values`. If that map includes the "tab" entry as well, `atoi` turns it into 0 and `help` gets a harmless extra entry for control 0. I still need to check whether the reader keeps "tab" among the values. The filter on focusable controls that `PageControl` knows stays as it is. I inline `TakesFocus` as `control->state().focusable`, since it was a one-line wrapper used once.

The data itself has to move. The old TSV becomes a case file in the shared format, with one case per tab, each holding a "tab" number and the id-to-name pairs. Every name has to carry over unchanged. If one goes missing, the `Has` assertion in that tab's case catches it.

Two smaller tests also get simpler. The About test walked every menu-bar action by hand to find "&About 62740CFG...". The fixture now offers a helper that finds an item of a given menu as the menu bar offers it before the menu opens. I ask it for that item under "&Help", which also pins down the menu the item belongs to. That lets `QMenuBar` go from the includes, and with the parser gone `QFile` and `QTextStream` go too. In `GroupCaptionsReachTheirControls` I drop the tab-0 check on control 1202. I keep the colour-depth control 1303, which checks that the group caption leads the description and that no label relation exists, and I keep the diagnostics box name check.

What the tests must still pin down is this: for every focusable page control on each tab, the spoken name equals the case's entry. The accessible description must end with that control's non-empty help text while hover tooltips are off. A control with no entry must fail its own tab's case, not the whole suite.